The system-variable lookup code keeps its own private copy of ASCII upper-casing, although the project already provides a shared text helper for this. It also exports `allVariables()`, which appears to have no remaining users. I want duplicated and dead pieces gone, so that case folding behaves the same everywhere and the header carries only what callers actually use.

Right now `findVariable` folds the requested name through a file-local `upper` helper. That helper converts only 'a' through 'z' and leaves every other character as it is. The result is then compared against the entries in `table()`, which stores names in capitals. The project probably already has an equivalent in `brevant::text::upper`, reached through "brevant/text.h". Keeping a second copy means the two could drift apart, for example if one of them starts handling more than ASCII. I will call the shared function and delete the local one. Before relying on the swap, I need to confirm that the shared helper returns a `std::string` and folds ASCII in the same way. If it does not, lookups like "ltscale" matching "LTSCALE" could change.

`allVariables()` just returns a copy of `table()`. I will remove it from both the source and the header. Before doing that I need to search the project for callers, because any caller outside this file would stop building. Once `allVariables` is gone, the header no longer needs `<vector>`, and its forward declaration of `resbuf` can go as well. However, this file still uses `std::vector` through `table()`, so it should include `<vector>` itself rather than get it through the header. A test should confirm that lowercase and mixed-case names still resolve through `findVariable`, and that unknown names still return false.